Edits in our dialogs raise no event when the user types into them, so a dialog cannot react as the text changes. The program's own text updates must not count as typing. Dialogs also have no way to select and reveal a list view row from code.

Right now WindowTextControl::SetText calls SetWindowTextA directly, and DialogWindow::OnCommand ignores EN_CHANGE. If I route EN_CHANGE to an EditChange event, every programmatic SetText fires it too, because SetWindowTextA sends EN_CHANGE synchronously. A dialog that fills one edit from another would then loop or misread its own writes as input. Sending WM_SETTEXT to a subclassed edit is one option, and so is comparing old and new text. Both are heavier than a counter that is raised around the call. I wrap the call in SetTextQuietly, which increments a thread_local counter, and OnCommand skips EditChange while IsSettingText() is true. A counter rather than a bool handles nesting. thread_local fits because the messages arrive on the same thread.

ListViewWin32::SelectItem ignores an out-of-range index. It clears the selection and focus on every row, then selects and focuses the target and scrolls it into view. A test should check that SetText raises no EditChange while typing does, and that SelectItem(-1) and SelectItem(count) change nothing.